The ATNF catalogue update needs its failure paths and its saved file pinned down. Several cases are either handled wrongly or are not checked at all. A replaced catalogue should be as readable as any other file the program creates, not private to its owner. A download whose connection closes before the announced length arrives should be reported as a network read failure. A tar that exists but cannot be started should end the update at once and should not be treated as a missing archive member. An empty database, or a record the local file cannot represent, must be refused. In every failure case the old catalogue must stay in place.

The update downloads the package, extracts the database member with the configured tar, validates it, and moves it over the target. The existing tests cover the good path and a table of rejected packages. They do not cover how the written file ends up on disk, a body that stops partway through, or a tar that cannot be run. Those are the cases where the user is most likely to see a confusing message, or a catalogue that another account cannot read.

On permissions, the new catalogue probably starts as a temporary file created with owner-only access and is then renamed into place, so it keeps that mode. I don't want to hard-code a mode in the test, because the umask differs between machines. Instead, the test writes a fresh file in the same work folder and requires the target's permissions to equal that file's. This expresses "as readable as anything else this process creates" without guessing the umask.

For the broken-off body, the local HTTP server has to be able to lie about its length. I will give HttpReply a bytesNeverSent count. The server adds it to Content-Length and never sends those bytes, so the connection closes early. The test serves half the package and expects "ATNF network read failed." with the old catalogue untouched. The point is that a short read must not reach tar and come back as an extraction or validation error, which would send the user looking in the wrong place.

For tar, I need to separate "could not start" from "member not found". Today a start failure probably falls into the same path as a missing member, which may lead to trying other member names or to a misleading message. The test points tarPath at a script that is only owner-readable, so it exists but cannot be executed. It expects "Cannot start tar for ATNF extraction." and exactly one request to the server, so nothing is retried or fetched again. Testing ExtractTarMember directly fixes its contract. It returns true and writes the member when the member exists. It returns false when the name is absent. It throws "Cannot create extraction output." when the output folder does not exist. The caller relies on that three-way split.

Two more rejected packages go into the existing table. An empty database must fail on the size check with "ATNF file size is invalid (limit 64 MiB).". It should not slip through as a file with no records. A database of 100 valid pulsars plus a record named only by "*" must be stopped by the read-back check before the move, with "ATNF extract validation failed.". That name cannot survive being written and read back locally. Both cases reuse the existing harness, which already asserts that the old catalogue is kept.

There are edge cases to watch. The non-executable tar test assumes the platform honours the execute bit, and the truncated reply must still close the socket cleanly so the client sees end of stream rather than hanging. The server change is additive: replies that leave bytesNeverSent at zero announce the same length as before. The window tests in the other file build on the same server support, so I will check that they still compile against the extended HttpReply.